The seminar record panel builds its widgets by hand and keeps captions in a separate list that has to match the row table by position. It relabels itself by digging through its own layout to find unnamed labels, and it reaches for the global data module on its own. It also exposes the current seminar number and raw inspector text to other pages, which then depend on its widgets. I want the panel declared so that each row or field carries its own caption and stays translatable on language change. The data module should be passed in, and other pages should stop reading seminar state from this widget.

Today the SeminaireRecord constructor fetches the data module through qzDM() and builds everything itself. It makes a QVBoxLayout with 2-pixel margins and a QFormLayout holding an empty QLabel beside the read-only dbNoSeminaire edit. It adds a PgInfoNotes tab widget whose first tab holds the insSeminaires inspector, filled from a RowDef table, and whose second tab holds two DbMemo fields under two blank labels. A Navigator sits at the bottom. No caption is set at construction. retranslateUi fills them in afterwards, and changeEvent calls it again on LanguageChange.

That relabelling is the weak point. Row captions live in a separate captions array that has to match kRows index for index. The "Seminar No." label is found by casting layout() to QVBoxLayout, taking item 0 as a QFormLayout and reading its label role. The two notes labels are found with findChildren on TabNotesFormateurTech and are only set if exactly two turn up. Any reorder or added widget breaks this silently. Sibling pages such as SeminairesPage and the inscription pages repeat the same pattern, so one shared declarative builder fixes all of them.

I mean to describe the page through page::PageBuilder. Each inspector row becomes a page::Row that carries its caption as QT_TRANSLATE_NOOP("SeminaireRecord", …), so the translation context matches what tr() used before and existing translations keep working. Row kind and edit button default to Text and false, so only Date, Currency, Lookup and CheckBox rows and the button on insSeminaireslkpCodeCours need spelling out. The number field, tabs, notes labels and navigator go through form().field, tabs(), tab(), label(), field<DbMemo> and navigator(), each given its untranslated text. The builder probably keeps those texts and retranslates on language change, which lets me drop retranslateUi, changeEvent and the RowDef struct. I still need to check that the builder does install that handling; otherwise switching language would leave stale text. I prefer this to simply giving the labels object names and keeping retranslateUi, because that still leaves two places to keep in step.

The constructor takes TqzDM* explicitly instead of calling qzDM(). The header changes to match: new signature, and retranslateUi, changeEvent, numeroSeminaire and texteRangee go away. numeroSeminaire parsed the edit's text with QLocale and then plain toInt, returning -1 on failure. texteRangee returned an inspector row's display text. Other pages used these by holding a pointer to this widget. They now appear to read the current seminar from the dataset through SeminaireCourant, built in SeminairesPage over dm->SeminairesDS. Every former caller, such as InscriptionParticipants, which used to take a nomCours callback, has to move over. I should grep for both names before removing them. The -1 "no seminar" case must keep an equivalent wherever the number is now read.

I keep behaviour around the edges: m_no stays read-only with a 120-pixel maximum width, and deleteQuestionFor still points at SuppressionsInscriptions::questionSeminaire. The editButtonClicked and closeUp lambdas still test for insSeminaireslkpCodeCours, just wrapped differently. The notes tab now gets margins of 6 from the builder, where it previously had the layout default, which is a small visual difference I accept. The unrelated long setValue calls in the close-up handler get wrapped as well.

A test should build the panel with a data module and check the object names other code or style sheets rely on. These are TabGeneral, dbNoSeminaire, PgInfoNotes, TabInfoCours, insSeminaires, TabNotesFormateurTech, NotesFormateur, NotesTechnicien and NavSeminaire. It should check the seventeen rows appear in table order with the right kinds, and that only the course-code row has an edit button. After installing a translator and sending LanguageChange, it should check that the row captions, both tab texts, the "Seminar No." label and both notes labels all update.